The OpenGL renderer's draw and client-array paths have almost no test coverage. Nothing checks that a primitive count passed to DrawArrays or DrawIndexedPrimitives becomes the right vertex count for each primitive type. Nothing checks that an indexed draw begins at the requested index for both 16-bit and 32-bit indices, or that an unknown type draws nothing. Nothing checks that the vertex, normal, colour, secondary-colour and texture-coordinate array setters switch GL client state and pointers correctly, including when the driver lacks the secondary-colour entry point. These behaviours need tests so that regressions are caught.

The renderer exposes SetVertexArray, SetNormalArray, SetColorArray, SetSecondaryColorArray and SetTextureCoordinateArray for client-memory arrays. It also has SetIndexBuffer, and DrawArrays and DrawIndexedPrimitives take a type, a start and a primitive count. Today the only drawing test near this code is VertexBuffersAreActivatedAndDeactivated. It calls DrawIndexedPrimitives only with no index buffer set, so nothing checks the count conversion, the start offset or the client-state handling.

Counting primitives from pixels would be fragile, because overlapping or degenerate shapes make a pixel check unable to tell three primitives from two. I'll use a GL_PRIMITIVES_GENERATED query instead, wrapped in a small counter class. Those query entry points are not in the base headers, so I'll load glGenQueries, glDeleteQueries, glBeginQuery, glEndQuery and glGetQueryObjectuiv through PAL::GetGLProcAddress, and skip the test with GTEST_SKIP when any of them is missing. That pulls in PAL_GLContext.h and GL/glext.h. Probably a driver could export the functions and still reject this query target, and the skip check does not cover that case. I'll accept it.

For the geometry I'll use nine vertices along x, alternating between y of 4 and 40, so strips and fans make real triangles. The index arrays hold twelve entries of i % 9. Starting at index 1, that covers the widest case: three separate triangles read nine indices, up to position 9. For each type in PrimitivePoints, PrimitiveLines, PrimitiveLineStrip, PrimitiveTriangles, PrimitiveTriangleStrip and PrimitiveTriangleFan, I draw three primitives with DrawArrays. Then I draw three more through a 16-bit and a 32-bit index buffer with start 1. Each draw must report exactly three. Starting at 1 rather than 0 matters, because a start offset counted in indices instead of bytes of the index width would read the wrong data. A type value of 3, which the test treats as unknown, must draw nothing on either path. SCOPED_TRACE on the type and a message naming the width keep failures readable.

For the index buffer I need an IndexBuffer that hands out client memory. It has empty Activate and Deactivate, an Is32Bit flag and GetIndexData pointing at the array, allocated with the project's new (__FILE__, __LINE__). The counts alone cannot show that the right indices were used, so a second test pins that. A quad indexed {0,1,2,2,1,3}, drawn from index 3 for one triangle, must light (22,22) and leave (10,10) black, in both widths. Both tests end by setting an empty index buffer so no later test keeps a pointer into a dead stack array.

The client-array test drives the vertex, normal, colour and secondary-colour setters through a member-function pointer. After each call it checks glIsEnabled and that glGetPointerv returns the same address, and that passing nullptr disables the array again. It also pins the component counts the renderer chooses: 3 for vertices, 4 for colour and 3 for secondary colour. For texture coordinates on unit 2, GL_CLIENT_ACTIVE_TEXTURE must be GL_TEXTURE2, the array must be enabled with size 2, and passing null must disable it.

Last, the case of a driver without the secondary-colour entry point. I'll save g_GLEntryPoints.secondaryColorPointerEXT from Renderer_GLExtensions.h, set it to null, call SetSecondaryColorArray with data, and restore the pointer before any assertion so a failure cannot leak into other tests. The array must stay disabled. The loop above has already disabled it, so any enabled state can only come from that call.